The sample for const_notif.hex is spread across two helpers: a separate builder creates the one building, and the notification then takes it in through a copy of a whole building list. We want the sample notification and its building described in one place, filled straight into the notification's own building list. The data must stay the same, so the sample still matches the fixture file.

Today MakeSampleBuilding fills a standalone ZnModelAppStrNotif: number 1, old text "b", codes "08", "W" and "H", area 80.5, counts 1 and 2, housing count 1 and housing area 60.25. MakeSampleConstNotif then puts a copy of it into a local ZnModelAppStrNotifList and hands that list over with SetStrNotifList. So the test data depends on the setter and on the copy step, and the building sits apart from the notification it belongs to. I would rather build it in place. I append a default ZnModelAppStrNotif to notif.m_buildings with AddCopy, take a reference to the list's head, and set the same fields on it. Because the list holds only this one entry, the head is exactly the building I just added. The reference must be taken after AddCopy, since before that the list has nothing to point at. I also fold the comment into the notification helper's comment.

Each field value has to stay exactly as it is now, because the sample is compared against const_notif.hex. A load of the file should still match this notification, and a store should still give the same bytes. Callers of MakeSampleBuilding or SetStrNotifList need a look, since the helper no longer exists. In the companion test file the using declarations for modeltest::Store and testsupport::Hex look unused now, and I drop them so that file still builds cleanly.